The command-line test suite launches its own X server to check the viewer past glutInit. It forks Xvfb, probes display numbers and polls a socket for up to 20 seconds, then quietly skips on machines without Xvfb, so that coverage is often silently lost. Unit tests should run anywhere, fast, with no display. The viewer's behaviour on a real display (refused settings, --set errors, unknown options, GLUT's own options) should be checked in the end-to-end suite, with the same exit codes and messages it is held to today.

Today the test file has two kinds of runs. `runTool` takes a display and a list of files. It writes the files into a `fixture::Scratch` folder and prefixes the command with either `env DISPLAY=…` or `env -u DISPLAY`. The `XServer` class exists only for the display case. It forks, redirects the child's output to /dev/null and execs Xvfb with a 320x240x24 screen. It tries display numbers from 300 plus the pid modulo 500, twenty in a row, and connects to /tmp/.X11-unix/X<n> up to 2000 times at 10 ms each. On destruction it sends SIGTERM. `ViewerRefusesBadSettingsAndOptionsOnADisplay` is the only user of all this, and it calls `GTEST_SKIP` when no server comes up.

The problem is that a gtest binary is managing a child process and a socket to test behaviour that is really end to end. It drags fcntl, socket, un, unistd, csignal and cstdio into a file that otherwise only shells out. A missing Xvfb turns into a skip that nobody notices. I also don't want a unit run to wait up to 20 seconds per display attempt on a slow machine. I could harden the class further, for example with a fixed display from the environment or a shared fixture across tests. But that keeps process supervision in C++ where a script does it more plainly. The viewer's display-bound checks belong with the other program-level checks, so I'll point the header comment at e2e/viewer_e2e.py and have them live there.

In this file that means deleting `XServer` and the viewer test, and collapsing `runTool` to a tool name and arguments that always runs with `env -u DISPLAY`. Its comment should just say it runs as on a machine without X. The includes drop to gtest, sys/wait.h (still needed for `WIFEXITED`/`WEXITSTATUS`), cstdlib for `std::system`, and regex. `HelpVersionAndUsageErrorsWithoutDisplay` already calls `runTool` with two arguments, so it should compile unchanged. I should still check whether `kExitUsageError` and the scratch folder's `write` are used anywhere else in the file before deciding they stay.

The end-to-end side has to keep every assertion the removed test made. A bad.ini with `overshoot = 2` on line 3 exits with 2, and standard error contains "Error: bad.ini:3: overshoot = 2: must be 0 or 1". Standard output is exactly "Reading: bad.ini\n". `--set display=gamma` exits 2 with "Error: --set: display = gamma: must be linear or srgb". `-geometry 100x100+0+0 -bogus` exits with the usage error code, and the full stderr text is "lumetra: The following argument was not expected: -bogus" followed by the "Run with --help" line. The `-geometry` case also matters because it shows GLUT options are accepted and not reported as unknown.

This goes along with a wider regrouping. The key and menu mapping checks in the view commands tests, and the item colour and mirror checks, look like they move to program-level runs too. Meanwhile the config and triangle reader tests take over the bad-value tables, with messages naming the line, and for the config the file too. The header comments in those files need to say where each kind of case now lives, so no one goes looking for the old hardening tables.

For this file, the test that remains should pin down that every tool's `--help`, `--version` and usage errors work with DISPLAY unset. That means exit code 1 and a message naming the option. Running the suite on a machine with no Xvfb should then produce no skips from here.